Large picture operations cannot be stopped. When a program sets a big picture size, clears a big picture, or flood-fills a large area, the step runs to completion, and a user who presses stop has to wait. A size beyond the picture's limit currently fails with the general error line, which a program's TRY catches. It should count as running out of memory and end the run with the memory line. A bitmap the system cannot allocate should do the same, rather than leaving a null image behind. Long picture steps should respond to a stop within a short time.

Today blankImage checks width times height against Picture::maxPixels and throws RunError when it is exceeded. It then fills a fresh QImage with white. setSize builds that blank image and paints the old bitmap onto it with a QPainter. clear simply makes a new blank one. floodFill walks a span stack until it is empty and then paints the brush through its mask over the bounding box. None of these loops ever gives the run a chance to ask whether the user wants to stop. A huge setSize or fill therefore holds the run for as long as it takes. If QImage cannot allocate, the code carries on with a null image: setSize guards its painting with !resized.isNull(), but it still keeps the result.

The picture interface is gaining a stop hook that the run installs and that pollStop() calls. It may throw RunStopped. With that in place, I want the long loops to call pollStop() periodically. The catch is that QImage::fill and QPainter::drawImage are single calls I cannot interrupt. So I am replacing both with one function, sizedImage. It writes each row itself: it copies the kept part of the old bitmap (converted to RGB32 first), fills the rest of the row with white, and calls poll every 256 rows. That also drops the painter, whose only job was a top-left copy. blankImage stays as a wrapper with no old image and no poll, for callers outside a run.

Because a size over the limit should now mean "not enough memory", sizedImage throws std::bad_alloc. It does so both for the maxPixels case and when the QImage comes back null even though both sides are positive. A zero-sized side legitimately gives a null image, so that case must not throw. Negative sizes are still clamped to 0 first. setImage keeps throwing RunError; the header comment needs rewording to say that only setSize changed. The run treats bad_alloc like RunStopped, letting it pass TRY and writing the memory line. That is probably already handled on the run side, but I should check.

In floodFill I count spans and poll every 4096. Counting with a uint32_t starting at 1 keeps this cheap. The mask painting I move into a separate member, paintThroughMask, which takes the mask and a QRect box. It polls every 256 rows of the box, counted from box.top(). QRect built from two corner points gives right() and bottom() inclusive, matching the old maxX/maxY bounds. The mask row index uses the bitmap's full width, so w is taken from m_image again.

A stop thrown mid-setSize leaves m_image, m_width and m_height as they were, because the assignment happens only after sizedImage returns. That is the right outcome. A stop during the mask painting leaves the fill partly drawn, which seems acceptable for a stopped run. The run-side pollStop only reads a coarse clock every few calls, so polling this often costs little.

Tests should pin down several things. setSize beyond maxPixels should end the run with the memory line, and TRY should not catch it. Growing the picture should keep the old pixels in the top-left corner and make the new area white; shrinking it should crop. A zero width should not throw. setImage of an oversized bitmap should still give the general error. Finally, a stop hook that throws should abort setSize, clear and a large floodFill, and setSize should leave the old picture intact when it does.